Reading a large index file is slow: every block of the file is fetched and checked one at a time, and the list grows by a single row per record. Scanning should be noticeably faster. A read that fails midway must still keep and count exactly the rows listed before the failure.

Today walkRegion calls view(blockPosition, span) for every block and runs RecordKindOf on it, even though most blocks start no record. listRecord asks the grid for GetRowCountEx() on every record to work out the row, and the grid probably grows one row per record. I plan to read one long stretch of the file at a time and slice blocks out of it, rejecting most blocks with a cheap first-byte test. I also want to stop resizing the grid one row at a time. To do that I keep m_rowCount as the row count the row rules use, set from the grid in both scan modes. A new growGridFor method enlarges the grid in steps rather than per record.

The grid can then hold spare rows while the read runs. finish(), including the error path, probably has to trim the grid back to m_rowCount so that no empty rows appear. A test should make a read fail partway through a file with hundreds of records. It should check that the rows listed are an in-order prefix of the addresses and that the line count equals the row count. It should also check that exactly one error is shown and the status is cleared, in both OpenCommand and Startup modes.